When CREATE asks the web host for the name of the secure server, the user gets only a busy cursor. Nothing says what is being waited for, and the wait cannot be stopped, which can take up to a minute. The wait should show what it is waiting on and let the user cancel it, so that the network transfer actually ends.

Today applyCommon on the curl handle sets NOSIGNAL and the connect-to list, and nothing else can interrupt a transfer once it starts. The dialog can only run the lookup off-thread under a busy cursor, so a slow host leaves the user stuck. On the dialog side, the settings will carry a pointer to an atomic flag that a Cancel button sets. Here the handle has to turn that flag into an abort. libcurl's transfer-info callback fits. It is called periodically during a transfer, and returning non-zero ends it. Since the flag is read from another thread, the callback only loads the atomic.

Handles are reused, so every call must set or clear the callback, the data pointer and NOPROGRESS from the current settings. A flag from an earlier, already-destroyed scope must never linger. With no flag, the callback is null and NOPROGRESS is 1, which probably matches today's behaviour. A test should set the flag during a slow transfer and expect it to abort. It should also check that a reused handle with no flag set is not cancelled.